The current-values test file defines its own local helper that runs a callable and captures the fault it raises. Other test files probably need the same thing. Make that helper shared test support, so fault-capturing tests behave the same and the code is not copied from file to file.

Today the anonymous namespace of this test file defines a template FaultOf. It invokes the body and returns the caught platform::FaultException. If nothing is thrown, it calls ADD_FAILURE with "no fault was raised" and returns a FaultException built from a default contracts::ServiceException, so the test keeps running. Because the helper is local, any other test that needs it has to copy it, and the copies can drift apart. I plan to move it into a shared tests/support header under vantrel::testing, next to CallArguments and Reals, and pull it in here with a using-declaration. The call sites then stay unchanged.

The shared version has to keep the same behaviour. It should still add a non-fatal failure when no fault is thrown, and it should still return a usable default fault so callers can inspect it afterwards. The new header needs its own includes for gtest, platform/fault.h and the contracts ServiceException. I still need to check whether other test files have their own copies they could drop. The existing tests in this file that use FaultOf are enough to check that the move works.